The progress dialog's tests break whenever its layout changes, even if the dialog still looks right. They compare its size with fixed pixel constants and the bar with a hard-coded rectangle, and they use the dialog's public members directly. Yet they never check what matters to a user: that the wait line, the bar, the details and the Cancel button (when it exists) are visible in full. The tests should check that instead. The dialog keeps a fixed size, leaves no empty space when there is no stop button, and the bar sits centred with equal side margins.

Today the tests for TProgressForm pin the dialog's size. They compare d.size() with QSize(TProgressForm::InsideWidth, TProgressForm::HeightWithoutButton), or with HeightWithButton when the dialog can stop, both after construction and after SetSettingsDlg(nullptr, true). They also demand that the bar's geometry be exactly 12 pixels in and 376 by 33. Every other check on a control goes through d.CancelBtn and d.ProgressBar. This ties the tests to one pixel layout and to public members. A font, DPI or layout change fails them even though nothing visible is wrong. And a label clipped at the edge would pass, because nothing checks that the controls fit.

I want the tests to assert what a user sees. The dialog should not be resizable, so minimumSize() must equal maximumSize(). Once shown, the wait line, the bar and the details should each appear whole inside it, and so should the stop button when the dialog has one. Without a stop button the dialog should be shorter than one that has it, so no empty room is left where the button would be. I build a second TProgressForm with SetSettingsDlg(&f.Main, true) and compare heights. Finally, the bar should span the dialog with equal margins. I map its left edge to dialog coordinates and compare that with the gap on the right, instead of fixing the numbers.

For reaching the controls, I could keep using the public members, but then the tests stay bound to the class's internals. The other dialog tests (about, tips, settings) are moving to looking controls up by object name through the shared FindControl and FoundAll helpers. So I do the same here. The fixture gets Wait, Bar, Details and Cancel pointers, filled by FindControls() from the names WaitLabel, ProgressBar, DetailsLabel and CancelBtn. I still need to confirm the dialog actually sets those object names, and fix it if it doesn't. FindControls warns with the missing name and returns false, so every test calls it under QVERIFY first. After a failed lookup the test stops there and never dereferences a null pointer in ShowsAllWhole or later.

ShowsAllWhole(StopButton) combines ShownWhole for the three always-present controls. It checks Cancel only when the dialog has a stop button, because in the cannot-stop case Cancel is deliberately hidden and disabled. That case keeps its explicit checks on f.Cancel's visibility and enabled state. ShownWhole depends on real geometry, so ShowsAllWhole is called only after d.show(). In nullParentKeepsOld this means the dialog must make room for the button again after being reconfigured from no-button to button.

The rest of the behaviour checks stay as they are, just routed through the found pointers. These cover the window flags, that the main window is disabled while the dialog shows, and that Cancel works once by click, Escape, Enter or close request. They also cover that StopRequested fires, that hiding or destroying the dialog gives the parent back, and that showing clears Stop and centres the dialog. The bar colour samples at a quarter and three quarters of the width also stay.

Other things may need a look. The size constants may become unused once the tests stop naming them. The dialog itself probably needs a layout that sizes it to its contents and then fixes that size, so the new assertions hold on any font.